When `utf8_of` gets something that isn't a `str`, it builds its "expected a str, not …" message and throws all in one long expression. That expression is hard to read and makes the reader reason about a temporary's lifetime. It should read plainly, and the error Python callers see must stay exactly the same.

Today `utf8_of` checks `PyUnicode_Check` on the handle. On failure it concatenates "expected a str, not " with the object's `tp_name` and passes `.c_str()` of that unnamed temporary straight into `nb::type_error`, inside a braceless `if`. The temporary lives until the end of the full expression, so this is probably correct as long as the exception copies the text. Still, a reader has to stop and check that, and the line is long. I'll name the message as a local const `std::string`, brace the `if`, and throw with `message.c_str()`. The string's lifetime then plainly covers the construction of the exception.

I'd rather not restructure the function or change how the exception is raised. The conversion path after the check, `PyUnicode_AsUTF8AndSize` and the `UnicodeEncodeError` handling, stays as it is. A test should call the binding with a non-str such as an int and assert that a `TypeError` is raised whose message starts with "expected a str, not " followed by the type name. That pins down that the text is unchanged.